The player window can't be switched to fullscreen from the keyboard. An operator running it on a display or kiosk wants F11 to make the window cover the whole screen, and a second F11 to put it back at its original windowed size. Both the key handling and an end-to-end test under the test X display are needed, so this behaviour doesn't quietly break.

The input tests already drive a running player through xdotool. They send keys to its window and check what it does, for example toggling the overlay and ending on Escape. I want F11 to toggle fullscreen in the same way. The player side needs a key handler that flips the window between windowed and fullscreen, probably through whatever window or render layer owns the X window. It must also remember the windowed size so the second press restores it exactly rather than some default. That handler code still needs a look to see where the other keys are dispatched.

The test should pin down observable behaviour, not internals. I grab the window through XTestDisplay and compare its width. The test display is 1280 x 1024, so I first assert the windowed width is below 1280. After F11 the width must reach 1280, and after the second F11 it must return to the recorded windowed width. Resizing is asynchronous, so I poll up to 50 times at 100 ms. I open the command channel so set-up is finished, move the mouse into the window before the first F11, and end by checking that the session closes cleanly.